The text pages' line spacing comes only from the desktop's default font. When that font is smaller than the font the pages are drawn in, lines overlap and become unreadable. Lines should never sit closer together than the page font's cell height, whatever default font the desktop has.

Today startUp takes the default FontMeasures and the client PixelRect as separate arguments. It passes only the default font to measureTextMetrics, so lineHeight knows nothing about the font the pages are actually drawn in. The main window already has that font available through TextPageWidget::pageFont(), so it can measure the cell height with QFontMetrics. I want measureTextMetrics to take that height as a floor and return the larger of the two. A third positional parameter on startUp would keep growing the argument list, and everything here is something the window measures at creation. So I'm bundling the default font, the page font height and the client rect into one struct and passing that instead.

measureTextMetrics gets pageFontHeight defaulting to 0, so existing callers and tests keep their behaviour. Every startUp call site has to change, including the test fixtures, which should get a shared helper. A test should pin both directions. Given a default font with height 14, leading 0 and a floor of 15, lineHeight is 15. Given height 16, leading 1 and the same floor, lineHeight stays 17.